The effect library reads only our own GLSL-based text format, so the Direct3D 9 effect sources that games actually ship cannot be loaded. We want HLSL effect files to work too, with parameters, semantics, annotations, sampler_state blocks, techniques and passes. Their shaders should be translated so they draw on the OpenGL device, and compiled .fxo bytecode should be refused with a clear error. Our own format must keep working. The effect tests need to follow the new way sampler settings are stored. Their shared helpers for creating effects on the GL device should be reusable by other test files that exercise HLSL effects.

Today a `SamplerBinding` carries exactly one `filter` and one `address` DWORD, and the parser writes `D3DTEXF_POINT` or `D3DTADDRESS_CLAMP` straight into them. An HLSL `sampler_state` block can name any sampler state: min and mag filters separately, U, V and W addressing, border colour and so on. Two fixed fields cannot represent that. I'm replacing them with an ordered list of (`D3DSAMPLERSTATETYPE`, value) settings. The text format's `filter` keyword then expands to MAGFILTER followed by MINFILTER, and `address` expands to ADDRESSU followed by ADDRESSV. Keeping the typed list, rather than adding more named fields, lets Begin save and BeginPass apply whatever the pass declares, and it treats both source kinds the same way.

In this test file, the sampler check in `ParsesTechniquesPassesParametersStatesAndSamplers` changes. A binding written as point filter with clamp addressing should now yield exactly four settings. The order is MAGFILTER and MINFILTER with the point value, then ADDRESSU and ADDRESSV with the clamp value. Asserting the size first keeps the indexing safe, and checking the order pins the expansion the parser promises.

The `EffectGL` fixture and its `ErrorText` helper live in this test file, `ErrorText` in its anonymous namespace. The HLSL path deserves its own tests on the GL device, and those will want the same `Make` helper. The helper creates an effect through `D3DXCreateEffect`, expects an empty error buffer unless the caller asks for the error text, and releases the buffer. So I'm moving both into a shared test header, `platform_d3d9/effect_support.h`, and including it here. The existing GL tests keep calling `Make(kEffect)` as before. One thing to check is that the moved fixture still derives from `GLDevice` and still sees `dev`. Another is that nothing else in this file relied on `ErrorText` being local. The recorder-device tests probably don't need the fixture at all.